When a file has no associated application, opening it only reports "There is no application associated with this filename". Users should be able to pick an application for it, or type their own command. A typed command must receive the selected files the way a command typed at a prompt would.

The launch code can already start a desktop application by id or .desktop file, and can start an application described by desktop entry text. Nothing starts a plain command line that the user types in the new "Open with" question. The obvious route is g_app_info_create_from_commandline, followed by the existing launchApp helper, unreffing the app afterwards. The catch is that GIO appends "%f" to a command that has no field codes, and that starts the program once per file. Someone who types "gimp" with three files selected expects a single start with all three. So I check the trimmed command for %f, %F, %u and %U, and if none is there I append " %F" myself. If the user wrote a field code, I keep it as written. A creation failure goes through takeMessage into detail and returns Failed.

The header declaration and the chooser in the shell commands go with this. A test should pin down that a command with no code gets every file in one start, and that an explicit %f is left alone.